Recording pages for vector output (PDF and the like) costs too much today. Every recorded operation carries the full set of pen, polyline, font face, glyphs, positions, transform, colour and image fields, even plain fills, which are by far the most common. Filled regions on a vector target are always mapped into a new device-space path, even when the mapping is only a move or the region is one rectangle. Text drawn one character at a time comes out as many tiny glyph runs. Pages should stay as faithful as now but lighter to record, replay and write.

Today PageOp is one flat struct. Every entry stores a QPainterPath, QBrush, QPen, QPolygonF, a face pointer, glyph indexes, positions, a QTransform, a QColor and a QImage. A farmed page keeps a vector of these, so each fill pays for every field a glyph run or image needs. PagePainter::fill takes a path and a brush. It draws a rectangle when AsRectangle recognises one and the whole path otherwise. Dc::regionArea maps the region's shape through logicalToDevice into a new path, even when the transform only translates.

My plan is to split the rarely needed fields into a separate PageOpDetail, held by PageOp as a shared_ptr and made on first use through more(). Fills keep only path, brush and two new fields: an offset, so a merely moved shape is not copied and remapped, and a box for when the fill is a single rectangle and the path is empty. I could keep the flat struct and only skip the detail fields, or use a variant per kind. But most call sites already read fields by name, and a lazily allocated detail keeps the change local. It also keeps copying a PageOp cheap.

The painter's fill then takes the whole op. An empty path means draw the box. A path AsRectangle recognises is drawn as that rectangle moved by the offset. Any other path is drawn as is when the offset is null, and translated otherwise. Stroke, polyline, glyph and image ops now read everything but the stroke's path from the detail. Each must stop cleanly when detail is null rather than dereference it, and glyphs still check for a missing face and empty glyphs. A stroke still draws op.path with the detail's pen. The glyph path keeps the choice between drawing at the translation and setting the transform, now reading d.transform.

Elsewhere, the device's put holds back glyph ops so that the next one, if it is on the same baseline with the same face, colour and clip, is merged into one run. flush and page end must release the waiting run first. regionArea returns the path, offset and box as a single area value, and Dc::fillDeviceArea passes them through DeviceShape. drawShape and whatever builds fill ops from DeviceShape still need a look, so that they carry fillOffset and fillBox into the op. They must also treat a shape as non-empty when only the box is set, or box fills would be dropped.

Tests should pin down a few things. A translated region fills the same pixels as before. A single-rectangle region on a vector target fills through the box. A non-translation transform still produces a mapped path. An op with no detail of a non-fill kind draws nothing and does not crash. Consecutive single-glyph draws on one line come out as one glyph run with correctly shifted positions. A glyph draw followed by a fill keeps the original drawing order.